Under the "warn" setting, a value cut in a datastream load should be noted in the --log only when the table actually stores the row. Today the note is written at once by the stream. The merge, which stores the rows later, needs to write the same "File 'name', record n, column 'c': text" line itself.

RejectLog::note builds its line in place: line_head for the file, record and column, then ": " and the one_line of the text, passed to the sink if one is set. That text exists nowhere else. The merge code that will write notes for stored rows needs exactly this line, and it does not have a RejectLog sink; it writes to the log through its own buffered writer. Copying the formatting into the merge would let the two drift apart. So I am pulling it out into a free note_line, next to record_line, which already does the same job for reject lines, and declaring it in the header.

RejectLog::note then becomes a call to note_line guarded by the sink check. Its output must stay byte-for-byte what it is now. A test should pin that the note a stream would tell and the line the merge writes for a stored row are identical, column name included.